The class journal's server connection settings are still read from one ini file path handed in directly. The rest of the lab program finds its settings its own way. Journal server configuration should come from the same lab settings as everything else, so that a settings file placed beside the program also configures the journal server. Defaults and SSL handling should stay as they are.

Right now `readServerSettings` takes a file path. It reads the `[ClassJournal]` group from that one file, so whoever calls it has to decide which file that is. That decision is separate from the lookup the lab settings already do, and the two can drift apart. I want `readServerSettings` to take a `LabSettings` instead. Then the journal reads from whatever files the lab settings are built from, and there is only one place that knows where settings live. I could keep a path overload next to it, but that keeps the second lookup alive, so I'd rather not. Every caller that passes a path now has to build or pass along the lab settings. I still need to search for those callers, and probably also the place where the program builds its settings at startup.

In the test, I build a `SettingsFiles` with only `besideProgram` set to the temporary ini and wrap it in `LabSettings`. A small lambda rebuilds this after the file is rewritten, so each read sees the current contents. The test has to keep checking the same behaviour as before. A full group with no port should give port 5432, and user, sslmode and root cert should be read as written. A group with an empty `sslmode=` should fall back to `require` and leave `sslRootCert` empty.